The main window can only open plain text data files. A recording from suite2p, NWB or CaImAn has to be converted by hand before it can be opened. Users should be able to open these recordings directly in the window. That should work from the Load Data File dialog, which should offer a filter for each kind. It should also work by dropping the file on the raster or cell map, with the extension matched in any case.

Right now dataFileFromDrop only takes a name whose last three characters are "txt". Among dropped files it looks only at the first, taking it if it has such a name, so {"a.txt","b.csv"} gives "a.txt" while {"a.csv","b.txt"} gives nothing. The dialog's filter is a single "Data Files (*.txt)" entry. These tests pin exactly that.

Since the window is gaining an importer for suite2p, NWB and CaImAn, both entry points need to accept those recordings. A suite2p plane is a folder, and a file dialog can't pick a folder alongside files. So I let any .npy inside the folder stand for the plane, and a dropped "/p/plane0/stat.npy" is passed through unchanged, since the import resolves the folder itself.

In the tests I want the drop rule to take .npy, .nwb, .hdf5 and .h5 whatever their case ("s.NWB", "r.H5"). It must refuse a bare folder name "plane0" and a lookalike such as "stat.npz". It must also refuse "r.hdf", "anh5" (no dot) and "a.nwb.bak", so the match is on a real trailing extension, not a loose suffix. The text rule stays as it was.

The dialog test should pin the full filter string as the chooser receives it. The order should be Data Files first, then the suite2p folder, NWB and CaImAn, with CaImAn listing both patterns. That keeps the text format as the default filter.